Printing on a machine without an installed printer writes a PDF file, and the save dialog asks for its name. Today that dialog always opens in the documents folder, proposes no name and has no owner window. It should open in the folder the last PDF went to, propose the design's and the report's name as a plain file name, and sit over the program's main window. This would make saving reports to PDF quick instead of tedious.

CanvasPrinter prints into a PDF when the canvas is on the PDF device. It asks for the file once per print, unless the print dialog already named one through PrintToFile. It has no way of knowing the last folder used, which report is chosen or which window to belong to, because all of that lives in the program around it. So I give the printer a PdfFileProposal of four std::function callbacks: lastFolder, keepFolder, name and parent. ProposePdfFile stores the proposal, and a private AskPdfFile asks for the file, returning "" on cancel. I use callbacks rather than values so that everything is read when the dialog opens, because the chosen report and the kept folder can change between prints on the same printer.

Edge cases. Each callback may be empty, and with no proposal at all the dialog should fall back to the documents folder, no name and a null parent. A kept folder that no longer exists also falls back to documents. The proposed name has to be turned into a legal file name: replace separators and control characters with "_" and append ".pdf", and do not treat a dot like the one in "3.1" as an extension. A cancel writes nothing and keeps the stored folder. After a successful write, keepFolder receives the written file's folder. The report services have to install this proposal on every printer they create. A test should pin down the title, initial folder, name, parent and the fallbacks.